The firmware update code carries bookkeeping that duplicates other state. In the update-list writer, one flag always holds the opposite of another. In the self-version check, the firmware list is copied into a named local only to search it once. The same kind of redundancy shows up elsewhere, such as a hand-kept counter. I want these paths simplified so the duplicated state cannot drift, with the output unchanged.

In UpdateFirmware, `reset` starts true and `wrote` starts false. Both change only together, right after a successful OutputLine, so `reset` always equals `!wrote`. I can pass `!wrote` to OutputLine and drop `reset`. The first written line still resets fwVerUpTxtPath and later lines still append. The error path also stays as it is: it logs, traces out and returns false.

UpdateFwVerTidewell stores FirmwareListLines() in `lines` and runs std::find_if with a lambda. Its real purpose is the side effect: it leaves `groups` filled from the first line where selfRow matches and groups[1] is non-empty. A plain range-for with a `found` flag and a break does this more directly. `groups` ends up holding the same match, because both forms stop at the first hit. I still need to check that nothing after this point uses `first` or `lines`. If it does, that code has to read from `groups` instead. Looping directly over the returned list is fine if FirmwareListLines returns by value, which I should confirm.

A test should pin down three things. First, the first written row truncates the file and later rows append. Second, when no row is newer, nothing is written. Third, the self-version check picks the first qualifying row and returns false when none qualifies.